The command-line tool's logged-in connection helper is called `Session`, the same name the library uses for its own per-thread session object. Since the tool now shares more headers with the library, the two are easy to confuse. The helper needs a distinct name, and behaviour must stay exactly as it is.

The export and import commands create a `Session` on the stack, call `Open(host)` and return `kExitFailure` if that fails. The destructor then calls `ZDB_Finish` if the session was opened. The library's API layer has its own `Session`, reached through lambdas that take a `Session&`. The CLI header now pulls in `zdb/platform.h` and the CLI sources include `wire/result_codes.h`. So the two `Session`s probably end up in overlapping scopes, and at the least they make reading and searching ambiguous. I'm renaming the CLI class to `ServerLogin` rather than wrapping it in another namespace or aliasing it. The class only logs in to a server, and a plain rename keeps every call site obvious.

Nothing about behaviour changes. The `Open(host, persistent)` signature, the deleted copy operations and the `ZDB_Finish` on destruction all stay the same. Every user has to follow the rename: export/import, error, status, shell, sql, dump/load, and the `Pending` struct's pointer in the verb runner. Any other file that uses the CLI `Session` still needs a look. There's no new logic to test. The build should compile cleanly, and the existing command tests should still pass unchanged.